The test host cannot yet drive the form's keyboard behaviour well enough for a keyboard test suite. It has no way to send the keypad's Enter. It cannot queue several inputs while a menu opened by the first one runs its own loop. It cannot trigger the hidden buttons that no user can click. Each press also waits long. The suite needs all of these, and it should run quicker.

Right now `Press` builds key-down and key-up inputs for each key, with its modifiers around it. It sends them and then pumps for 150 ms. `ClickAt` does the same for a click and also pumps 150 ms, and `Type` pumps 100. Pumping inside each call is a problem. When the first key opens a menu, that menu runs its own modal loop, and the remaining inputs have to already be in the queue so it can take them. So I split out static `QueueKeys` and `QueueClickAt`, which only call `Send`. `Press` and `ClickAt` become queue plus `Pump(80)`, and `Type` drops to 60. `Press` now takes a vector, so callers can build key sequences in a loop. An initializer-list overload that forwards to it keeps existing call sites working.

For the keypad's Enter I add an `extended` field to `Keys`. `KeyInput` gets a defaulted flag that sets `KEYEVENTF_EXTENDEDKEY` on both the down and up events. Modifier keys are left unextended. For the hidden buttons, `Invoke` sends the form `WM_COMMAND` with `BN_CLICKED` and the button's control ID, which is what a real click would send. The tests should show that Return and keypad Return in a single-line box press nothing, and that Alt plus a letter with no access key opens no menu.